Opening a differencing VHD is refused today with a message to open the parent instead, so the child's changes cannot be read at all. Such disks should open and read through their parent. The test disk builder must therefore be able to produce differencing VHDs with per-block sector bitmaps, unique ids, a parent name and a parent locator.

The test builder in this header, DynamicVhdBuilder, writes only dynamic-style disks. Every block gets a full 0xFF sector bitmap, the footer's unique id is left as vhdFooter makes it, and the dynamic header carries no parent fields. With that I cannot describe a child that holds only some sectors of a block, or one that points at a parent. I am adding a few fields. The first is a per-block bitmaps map, and a block missing from it keeps the all-set bitmap so existing tests do not change. The others are a one-byte uniqueId and parentUniqueId, each repeated across 16 bytes, plus parentName and relativeLocator as u16strings.

In build() the header now has to be placed last, because the locator's data offset is known only after the blocks are laid out. The test should pin several things down. Sectors marked in the child's bitmap come from the child and the rest come from the parent. A child read alone, without following its parent, reads unmarked sectors as zeros. When there is no locator the header's name serves as the hint. A parent whose id does not match is refused unless that check is switched off.